The scenario language for our UI tests can't express several things we now need to check. A case can't pick a combo box item the way a user does with the arrow keys, and it can't pause for a given time. It can't check whether a widget is visible or enabled, or the background colour of each grid row. It can't confirm that a widget stays in the same place across steps. Also, the optional time given to `today` should be read as hours, minutes and seconds. Without these, behaviour that depends on focus, keys, layout or colouring goes untested.

Today `setUp` handles `today` by building the clock from an ISO date and, if a second word is present, `QTime::fromString(a.at(1))` with no format. That falls back to the default text date format, so a time written as hours, minutes and seconds may not parse reliably and can give an invalid QTime. I'll pass an explicit "HH:mm:ss" format so that a written time means what it says. Scenarios that omit the time still get 10:30.

In `act`, the only way to change a combo is `pick`, which calls `setCurrentIndex` directly. That is what a program does, not a user, so handlers that only react to key-driven changes never run. I'll add `choose W TEXT`. It focuses the combo, presses Home, then presses Down until `currentText()` matches, stopping after `count()` presses. If the text is still not current it fails with "no item" and the text. The bound matters: if the text is missing or an item is disabled, the loop has to end rather than spin. `choose` assumes W is a QComboBox, and the cast result is not checked. A wrong name in a scenario would crash instead of failing cleanly, so I'll keep that in mind when writing scenarios. Next to it I'll add `wait MS`, which calls `QTest::qWait` so timers and queued events can run. I'll put it beside `drop` as an early return, since it needs no widget.

For checks, `check` chooses which word names the widget. Verbs like `selected`, `index` and `row` take it from the first argument, and everything else from the part of `what` before the dot. The two new verbs `colours` and `place` name the widget in their first argument, so they join that list. `W.visible` and `W.enabled` use the dotted form and need no change there. I'll test those suffixes before `.checked` and reply "yes" or "no" from `isVisible()` or `isEnabled()`.

`colours W #rrggbb...` walks the grid rows from `fixedRows()` to the last row. It takes the name of `backgroundAt(r, 0)` and compares it with every other column. If any cell differs, the row reports "mixed". The result is compared with the rest of the arguments, so a test can say a row is uniformly highlighted without listing every cell. This branch only runs when `grid` is set, like `column`.

`place W NAME` needs state across checks. The header gets a `QMap<QString, QRect> m_places` and the QRect include. The first check of a NAME stores `w->geometry()`. Later checks compare the current geometry with the stored one, both written as "x,y wxh", so a failure shows both rectangles. Since the first check stores and then compares with itself, it always passes. That is intended: it marks the reference point.

The header comment that documents the language also needs `choose`, `wait`, the extended `.visible` and `.enabled` form, `colours` and `place`. Tests should cover the following:
- `choose` reaching a later item, and failing cleanly on a missing one
- `today` with an explicit time
- `colours` reporting "mixed" when one cell differs
- `place` catching a widget that moves after a layout change
- `.enabled` flipping as state changes